Two test files each carry their own private copy of a helper that lists a directory's entries, sorted and without "." and "..". The copies already differ slightly in form. Tests should share one implementation so the behaviour stays consistent and fixes land in one place.

Right now this test file defines `listDirectory` in its anonymous namespace. It opens the path with opendir, collects every name except "." and "..", closes the handle, sorts, and returns an empty list when the directory can't be opened. Another test file, which counts open descriptors through /proc/self/fd, has a near-identical copy with an early return instead of the if-initializer. The duplication is the only problem, and the two copies already drift in style. The obvious shared home is the test TempDir helper, since both files already deal with temporary directories. I'll declare a free function there, returning std::vector<std::string>, and document the empty-on-failure behaviour.

With that, both copies go, along with the <dirent.h> includes, and each file includes "TempDir.h" instead. The `Lines` alias in each file should still match std::vector<std::string>, so call sites compile unchanged. This file may still use <algorithm> for other things, so I'll keep that include. I also need to check that no local helper in either file's anonymous namespace clashes with the new global name. Existing tests that compare directory contents should pin down the sorted order and the filtering, including the unreadable-path case.